After an archive is extracted and installed, the launcher's resident memory stays high. The C library keeps the freed decoder and pipeline buffers instead of handing them back. Memory use should drop back down after each install so a long-running launcher does not stay bloated.

Today `extract_archive` runs the extraction, and the work it triggers allocates large buffers: decoders, the pipeline's chunks and the writer. It then deletes the cached archive when `should_delete_cached_archive` says so and returns the result. All those buffers are freed by then, but glibc keeps the pages in its arenas, so the process's resident size never comes back down. I'll declare a small helper in the header, `release_freed_memory`, and implement it in the extraction source as a call to `malloc_trim(0)`. The header stays free of `malloc.h`, and the trim sits behind one named function with a comment explaining why it exists.

I'll call it in two places. The first is at the end of `extract_archive`, after any cached archive is removed. The second is at the end of `extract_to_staging`. To make that clean, I'll move that function's body into an internal `unpack` and have the public function wrap it, so every early-return path is covered and not just the success path. The trim has to run whether the result is an error or a value. A test can't easily measure RSS, so it should at least pin down that failed and successful extractions still return the same results as before. Trimming must not change behaviour. `malloc_trim` is glibc-specific, so non-glibc builds probably need a look.